The Win32 drawing area and the Qt drawing area each carry their own copy of the same input logic. Both turn a middle-button drag into a view shift, both accumulate wheel deltas into whole notches, and both map the arrow keys and Escape to nudges and abandon. The copies can drift apart, and key meaning is hard-coded in two places instead of following the window's shared key table. I want both front ends to take these decisions from one shared controller layer, so that both behave identically and a key or gesture rule changes in one place.

Today ZoneDessin32 has its own wheel accumulator. It adds the delta to resteMolette_, divides by WHEEL_DELTA to get notches, and keeps the remainder. On button release it ignores a zero-length drag, converts both ends through Raster().VersUtilisateur, and passes the difference to SurGlisse. On WM_KEYDOWN it checks VK_ESCAPE for SurEchap and maps the four arrows to ±1 steps for SurFleche. The Qt ZoneDessin repeats all three of these in wheelEvent, mouseReleaseEvent and keyPressEvent, using 120 in place of WHEEL_DELTA. The problem is the duplication. Nothing ties the two together, and the key bindings bypass whatever table the window uses.

I'll include controleur/Interactions.h and lean on what it provides. CompteurCrans replaces resteMolette_ in both headers, and Ajoute(delta) returns the whole notches. GlissementVue takes the raster and the start and end pixel coordinates and returns an optional shift with dX and dY. The "did it move" test moves into that helper, so the widget only checks that a shift came back and that SurGlisse is set. For keys, a small local ToucheDeZone translates the platform key code (VK_* here, Qt::Key_* in the Qt widget) into the portable Touche. It covers only the keys the drawing area handles itself. GestePour then resolves that key, plus the Ctrl state from GetKeyState(VK_CONTROL) < 0, through the shared table. The third argument is passed as true, and I still need to check in the header what it means. Geste::Abandon triggers SurEchap. Otherwise DeplacementDe gives the step, and SurFleche fires only when the step is non-zero. I could have shared just the arithmetic and kept the per-key switch. Routing through the geste table instead is the point, because it lets the window decide what a key means.

On edge cases, keys outside the five still fall through to break, the same as today. A key whose geste isn't Abandon and has a zero step also falls through. Ctrl is now read on arrow keys, so Ctrl+arrow may resolve to a different geste than a plain nudge. Whatever it becomes, SurFleche only fires when DeplacementDe returns a non-zero step, and other gestes fall through. The wheel remainder behaviour now depends on CompteurCrans, and it should match the old divide-and-remainder for negative deltas too. The Qt widget gets the same treatment.

Tests should pin down three things. CompteurCrans should produce notches and carry the remainder across calls, including negative values. GlissementVue should return nothing for a zero-length drag and the start-minus-end difference otherwise. GestePour and DeplacementDe should give right=(1,0), left=(-1,0), up=(0,1), down=(0,-1), and Escape should give Abandon.